The command-line tool needs to refuse a bad EEPROM data file before it opens any Writer, and show the same messages the write already gives. Today the data file check is built into the EEPROM file write, so a caller can only get that check by starting the write. There is also no way to compare the EEPROM with a data file without a caller reading the chip and comparing the bytes itself. What is wanted: the file can be checked once, up front, and then written. The chip's 64 bytes can also be compared with the file, with each differing byte reported, so callers can verify a write in their own way.

Today `WriteEepromFile(env, path, view)` does everything in one pass. It calls `eepromfile::Load(path)` and switches on the error. A missing file gets the missing-file message. An unreadable file gets the open-failed message. A bad field, wrong address or too-short file gets the "error at line" or "too short" message with the remake hint. Each of these returns `FileError`. Only after that does it call `OpenAndSelectBoard` and send the 64 bytes with 'M'. The check works, but nothing outside this function can reach it. A caller that prepares its inputs before it creates a device has no way to refuse the file early with the same wording, except by copying the messages.

I'll pull the check out into `CheckEepromDataFile(Host&, path)`. It returns `std::optional<EepromBytes>`, and it shows the message and returns nothing on any error. It only needs the `Host`, not the whole `JobEnv`, because at preparation time there is no device yet. That is why the header gets a forward declaration of `Host`. The write itself becomes an overload that takes the checked bytes. The path overload stays as a thin wrapper that checks and then writes, so existing callers keep their behaviour and the file is still read only once. I considered an out-parameter for the outcome, like `CheckHexFile` has. Here, though, every failure is `FileError`, so an empty optional says it all. Having the runner call `eepromfile::Load` directly would duplicate the messages, and they would drift apart over time.

Inside the check, the switch now returns the bytes for `None` and nothing for the two file errors. The three content errors fall through with a `break` to one message after the switch. Keeping every enumerator named in the switch keeps the compiler's exhaustiveness warning useful. I'm adding an `EepromBytes` alias, the 64-byte array, and I'll use it for `EepromRead::bytes` too. I still need to confirm that `eepromfile::Contents::bytes` converts to it, which probably holds since it is the same-sized array. The write loop then indexes `data[address]` instead of `data.bytes[address]`.

For comparing, `VerifyEeprom(env, data, view)` runs `ReadEeprom` and keeps the whole read in the result, so the caller can see how far it got. If the read fails, its outcome passes through unchanged. A read that ends early, with `count` below `memorymap::kEepromBytes`, becomes `LinkFailure` and nothing is compared. Comparing a partial EEPROM would report bytes that were never read. Otherwise each address whose chip byte differs from the file byte is added in address order, as a `ByteDifference` holding both values. Any difference makes the outcome `Mismatch`. The function shows no message about the comparison, because a GUI table and a terminal will present differences differently.

The header needs `<vector>`, the new structs, and updated comments. The program-memory side is getting a similar split (`CheckHexFile` on file text, a write from a plan), and the new runner's `Prepare` will call the data-file check for the EEPROM write command. Any other callers of the path overload should still compile unchanged. That is worth a quick grep.

Tests should pin several things. Each kind of bad file produces the same message and caption as before, returns nothing, and never opens the Writer. A good file yields exactly its 64 bytes, and the path overload behaves like check-then-write. For the comparison: identical bytes give `Done` with an empty list. Changed bytes are listed with the right address, file value and chip value, in order. A short read gives `LinkFailure` with `read.count` kept. A failed read's own outcome comes back untouched.